Time-and-sales entries in the quote record use their own made-up layout: an epoch time, price, size, bid, ask, a flags word, volume and a reserved word. That does not match the trade records the relay actually sends. Entry kind, operation (new, cancel or correct), entry key, sale condition and size unit are lost, so cancels and corrections cannot be matched to earlier trades. The handler, the ring and the windows need one shared entry layout that follows the relay's record. The time-and-sales windows also need their own slots and enough bookkeeping to know which kinds each window wants. The record should also track which group views show it.

Today `ts_entry` is 32 bytes. It holds an epoch-seconds time, a float price, an int size, float bid and ask, a `uint32_t` flags word, an int volume and a reserved word. The relay's trade record (code 4) is richer. It carries a symbol number, a size unit, an operation, a kind, a time of day, a key used by cancels and corrections, and a condition byte. Bid/ask entries put the ask where a trade puts its size, and put two 16-bit sizes where a trade puts its volume. Squeezing all that into the current struct throws away exactly the fields that tell a correction from a new trade.

My plan is to make the entry mirror the first 32 bytes of the relay record. The code byte becomes a zero byte and the error byte becomes the trade flags. The handler, the ring and the windows can then share copies without translating between them. I use unions at offsets 20 and 24 so trade and bid/ask entries read naturally. Bytes I do not yet interpret (`byte4` and `tail`) are kept as the relay sent them. I could cast the record buffer straight onto the struct, but I would rather decode field by field in `ts_entry_from_record` in quotes/tssubs.h. That keeps byte order explicit and doesn't rely on the compiler's packing. The offset `static_assert`s then hold the struct and the wire layout together.

Two semantic shifts need care. `time` becomes seconds of the day instead of epoch seconds. Anything that read `t.time` as an epoch, and anything reading `bid`, `ask`, `flags` or `reserved`, breaks and needs a look. The compiler will flag the removed names, but `ask` still compiles as a union member, and the time meaning change is silent. Bid/ask entries also carry 16-bit sizes scaled by `size_multiplier`. `TS_SIZE_HUNDREDS` means the size came in hundreds, and `TS_SIZE_INDEX` means there is no size at all. Readers must check `kind` and `size_unit` before trusting `size`.

The dump writes the ring field by field, so it has to follow the new layout. It needs `u8` and `u16` helpers alongside the existing `i32`/`f32`. The union members go out through their int views, so an ask's float bits ride in the `size` slot and the two sizes ride in `volume`. `condition` is a `char`, so I write it through a `uint8_t` view. The dump is read back only by us, so its layout can change freely.

On the window side, time-and-sales no longer shares `MQT_BOOK_SLOTS`; it gets `MQT_TS_SLOTS`, still 3. `ts_windows` become `uint32_t` kv_hwnd values, where 0 means free. Next to them go a per-slot kind mask (`TS_WANT_*`, which I still need to define where the subscriptions live) and a subscriber count, so the handler can skip decoding when nobody listens. I am also adding `view_mask`, one bit per group view showing the record. A 32-bit word caps that at 32 views, and I need to confirm the view count stays within it. The trade-flag, size-unit, operation and kind constants share one `uint8_t` enum. Their values overlap across groups, which is fine because each group is used only in its own field.

For tests, the `static_assert`s already pin the size and key offsets. Beyond that, I want a test that decodes a sample trade record and a bid/ask record and checks every field. It should confirm the code byte is cleared and the flags land in byte 1. A dump round trip should also reproduce an entry byte for byte, including the union views and the tail bytes.